Compositing sprites into the back buffer is slower than it should be on large areas. Our pictures are stored bottom-up, yet rows are composed from the top down, so memory is walked against the direction the processor's prefetchers expect. Fetching each sprite row's picture and plane address costs a call per row. The scan that finds fully opaque stretches in a sprite's plane also misses some qualifying runs, so covered pixels get drawn anyway. I want the same composed image and window copy as today, produced noticeably faster.

Today `composeRow` is called for each y from `area.top` upward, and it asks `prefetchRow` for the row two below (`kPrefetchRows`), stopping at `clip_.bottom`. Because the DIBs are bottom-up, a rising y means falling addresses, and the hardware prefetchers are tuned for the other direction. The caller in the screen compositor drives the loop, so I will reverse it there so y runs from `area.bottom - 1` down to `area.top`. The composer then prefetches `y - kPrefetchRows`, and the early return in `prefetchRow` checks against `clip_.top` instead of `clip_.bottom`. Each row is still composed independently, so the output should not depend on the order.

Reversing the order breaks an assumption in `WindowRows`. Its constructor fixes `top_` at `max(area.top, 0)` and `copyRow` just sets `bottom_ = y + 1`. With descending rows, the last call would leave `bottom_` at `area.top + 1`, and the flush in the destructor would cover far too little. I will drop the fixed initialisation and have `copyRow` widen a [top_, bottom_) range with min and max, starting a new one on the first copy when the range is still empty. Rows skipped by the `y < 0 || y >= rows_` guard must not widen it.

The per-row address cost comes from `Sprite::Rows::planeRow` and `pictureRow`, which call `pixelAddress` out of line. In the `Rows` constructor I will cache the address of pixel (0, 0) and the step to the row below. The step comes from `pixelAddress(0, 1)`, is negative for bottom-up pictures, and is zero when the height is 1 so that no row past the end is touched. The two accessors become inline arithmetic. The sy-times-step product is done in 64 bits, and `pixelBytes_` covers the 24- and 8-bit depths. `draw` should use the same accessors and return early for `kNone`, since `pictureOrigin_` stays null in that case.

In `coverOpaqueRuns`, the current scan only starts a run when an 8-byte word at a multiple of 8 from `from` is all 255, then extends it backward byte by byte and forward word by word and then byte by byte. A run of 255s that never fills such a word is never seen, even if it is as long as `kShortestRun`. That can happen with up to 14 bytes straddling two words, or with bytes in the tail after the last full word. How often this matters depends on the value of `kShortestRun`, which I should check. Missing a run only costs drawing work, but that work is what this whole effort is about.

I could patch the old loop to look back and forward at every word boundary. It is simpler to keep an open-run start and close it wherever a non-255 byte appears, emitting `cover` only when the length reaches `kShortestRun`. With SSE2, `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` classifies 16 bytes at once. A mask of 0xFFFF opens or continues a run, zero closes one, and only mixed blocks at run edges need the per-bit walk. A scalar tail handles the leftover bytes, and a final close at n catches a run that reaches the end. This brings in `emmintrin.h`, and `<cstring>` goes away with `load64`. The `mmx_` flag suggests older targets were once a concern, so I should confirm that SSE2 is a safe baseline for our builds.

A test should check `coverOpaqueRuns` against a plain byte-by-byte reference. It should cover runs just under, at and over `kShortestRun` at every offset modulo 16, runs that touch the start and end of the span, all-opaque and all-clear rows, and widths below 16. Composing a scene with overlapping sprites should give the same pixels as before. The window copy should cover exactly the rows that were drawn, including areas clipped at the top or bottom.